Several database test files each carry their own copies of the same scaffolding: a local count of regular files in a directory, try/catch blocks that check an OdError's code and description, a Note object extension, and AllKinds sample comparisons. The copies drift and make tests longer than they need to be. The tests should use one shared set of helpers instead, with the same checks still made.

This stream test file has its own filesIn(path), which lists the regular files in the parent directory of the given drawing path. ObjectFilingDifferentlyTwiceFailsTheSave uses it to check that failed saves leave exactly one file and a good save leaves two. The same test also uses a try/catch: it calls ADD_FAILURE if writeFile succeeds, and otherwise checks for eFileWriteError and a description that contains "Fickle". The other test files repeat the try/catch pattern, and one of them also repeats the file count. I will move them into the shared test-support header as dbtest::filesIn, which takes a directory, and dbtest::errorCode, which takes a callable and can also hand back the description. Then every file calls those instead of keeping a private copy.

Here I will call filesIn with dir.path() instead of working out the parent of path. Both files sit directly in the scratch directory, so the count should be the same. The error check becomes an EXPECT_EQ on errorCode and then an EXPECT_NE on the returned `why`. If the save succeeds by mistake, errorCode probably returns a code other than eFileWriteError, so the EXPECT_EQ still fails, and `why` probably stays empty, so the "Fickle" check fails too. That keeps the old "the save succeeded" failure, though I need to check what errorCode returns when nothing throws. The assertions themselves stay the same: the bytes of the original file are unchanged, the fresh file does not exist, and the counts are 1 and 2.